When the connection drops or its keys change while a framed command is waiting for its answer, the wait keeps running until the timeout. It treats whatever arrives next as that command's reply. Nothing sent under the new keys can answer a command sealed under the old ones, so the caller waits for nothing or gets a reply that belongs to something else. The wait should end at once and the command should be reported as lost. Only the awaited answer or the refusal should end a wait. Any other text should be handled as it comes.

Today `attendreReponse` pumps events until the answer is accepted, the wait is told to yield, a carrier loss is flagged, or `e.delai` runs out. A framed command is sealed in `tramer` under whatever keys the line has at that moment, and nothing records which keys those were. If the other side reconnects, or the channel is rekeyed, the reader has no way to tell that a frame came under other keys. The wait also does not know that its command can no longer be answered. `reponseRefusee` compares the refusal prefix inline, and the reader only knows the expected answer, not the refusal. So the reader cannot tell "our answer or our refusal" apart from "unrelated text".

I'll give the line an `epoque()` counter that changes with the connection and its keys. `tramer` stamps it into `e.attente.epoque` when it seals the frame. In the wait loop, after the acceptance and carrier checks, a framed write whose line epoch has moved returns a new `Suite::Perdue`. `conclure` handles that by calling `finir(e, false)` and returning false. It does not report an error through `mLigne.erreur`, because a lost command is not a failure of the link. An answer already accepted still wins even if the epoch changed afterward, since it came under the command's own keys. That is why the check sits after the `acceptee` break. Untramed writes are left alone, because they are never sealed.

I'm copying `reponseRefus` into `Attente` so the reader can use `repondPar` and deliver anything else immediately, as if nothing were awaited. I'm moving the prefix test into a shared `commencePar` that is case-insensitive and false for an empty prefix. `reponseRefusee` then uses the same rule as the reader, and its old empty-refusal guard is folded into that helper. Around this, the driver must bump the epoch both on new keys and on disconnect. The caller-side `commande` should map an unanswered command whose epoch changed to a lost issue. That code still needs a look to confirm it agrees with the new return.

Tests should cover three cases. First, a rekey during the wait returns false promptly, with no error raised and no timeout. Second, an answer that is already accepted and then followed by a rekey still succeeds. Third, a frame that is neither the expected answer nor the refusal is delivered and the wait goes on. It is also worth checking that an empty refusal never matches.